When I keep a file's configuration for a connected panel, the panel's own receiver slots are overwritten by the file's. That covers which receiver sits in which slot and its protocol. Opening a file with the panel connected already leaves these to the panel, and keeping for the device should behave the same way. Otherwise a write can silently reshuffle the panel's receivers.

Right now KeepDeviceOwnedBlocks copies a fixed set of device-owned blocks from the panel's map into the file's map. That set is event_vector, event_count, old_new_rpu_1..4, rpu_sys_num_1..4 and backup_region4, and they are stored by the Modified convention only when sizes match. The list is a function-local array, so nothing else can ask whether a given block is one the panel keeps. TConfigSession::KeepForDevice only checks the connection and that the file fits, then marks the read as succeeded. It never fetches those blocks from the panel, so the file's slot values go out on write.

The session needs to ask the copier the same question, so I'm moving the names to a namespace-level std::array of string_views and adding a public static IsKeptFromDevice. That keeps a single list for both paths. KeepForDevice will then read the writable owned blocks from the panel in one ReadMemory covering first..end and store each slice. Non-writable ones never reach the panel, so I can skip them. If nothing qualifies there is no read, and a failed read makes KeepForDevice fail. The connection becomes non-const for this. A test should set distinct slot values in the simulated panel across several definitions. It should check they show in the map after keeping, survive the write, and that an ordinary writable setting still goes from the file.